The app menus need to drive the main window. Choosing a window mode or toggling the sidebar from the menu bar should update the window. Changing either one in the window should update the menu's check marks. Both should still be remembered across launches. Today the window and the menus can fall out of step over these two settings. The session menu also needs to stop the session in front and cycle its permission mode. Without these, the menu bar is either wrong or missing basic session controls that users expect to find there.

Right now `ZephraOneApp` keeps no state of its own for the window mode or the sidebar. `windowMode()` and `sidebarCollapsed()` read `m_defaults` on every call, and the setters decide whether anything changed by comparing against what is in the store. `setSidebarCollapsed` has an odd guard: it returns early only when the value matches and a stored value exists. So with nothing stored, a set to false writes and emits even though nothing changed.

I now want to tie the app object to the menu commands both ways. Each side follows the other's change signal and ignores a same value. The commands object is built with the same preferences, so it probably writes these keys itself. If it stores the value first, the app's setter reads it back, finds it equal, and never emits. The window then keeps the old mode. An emit on an unchanged value, as the sidebar guard allows, could also feed a round trip through the binding. I'll make the app object the single owner instead. It reads both values once in the constructor: a missing or unparsable mode falls back to `WindowMode::code`, and a missing sidebar flag falls back to false. From then on it holds them in `m_windowMode` and `m_sidebarCollapsed`. Each setter compares against its member, updates it, writes to defaults, and emits exactly once. I prefer this to adding more comparisons against the store, because the store is exactly what the other side may have touched already.

The session menu acts on whichever session view is in front, and QML hands that across as a plain `QObject`. I'll add two invokables that `qobject_cast` to `SessionViewModel` and call `stop()` or `cyclePermissionMode()`. A null pointer or an object of some other type just does nothing. Their declarations and the two new members belong in the header. The main setup binds the commands to the app, and the session-actions type needs registering for QML.

Tests should pin these points down. A stored mode is picked up at construction, and an invalid one yields code. Setting the current mode or sidebar state emits nothing and writes nothing. A real change writes once and emits once. Setting the sidebar to false with nothing stored no longer emits. Both invokables should tolerate null and wrong-typed objects.